When an upgrade finds that the user has changed an installed file since the last install, the installer can only overwrite it or leave it alone. Users lose their edits, or the new release's file is never installed. The user's file should instead be kept beside the new one under a saved name. It must survive a successful run, and it must go back to its place if the run rolls back. Also, when an upgrade removes files that are no longer listed, the folders an install made for them stay behind empty. Those folders should go too.

Today the journal knows a few ways to move a file out of the way. `PrepareFile` moves it to a backup and marks it `Touch::MovedAside`, and `Remove` works much the same. At commit, `RemoveBackups` deletes every backup except an `AtRestart` copy, because the system moves that copy in itself. On rollback, `UndoStep` puts a `Replace` or `Remove` backup back with `PutBack` if the backup is still a file. None of this fits a file the user edited. If I used `PrepareFile`, the user's copy would be treated as a throwaway backup and deleted at commit, which is exactly the loss I want to avoid.

So I want a new step kind, `SaveAs`, with its own entry point, `SaveAside(path, saved)`. It records the step, moves the file to `saved`, and marks the path moved aside with `saved` as its backup. That mark is what lets the existing restore path bring the file back if the new file is not installed after all. I considered a plain move outside the journal, but then rollback would not see it. I also considered reusing `Replace` with a flag, but both `UndoStep` and `RemoveBackups` switch on the kind, so a distinct kind is clearer. `UndoStep` handles `SaveAs` exactly like `Replace` and `Remove`. `RemoveBackups` skips it the same way it skips `AtRestart`, because the saved file belongs to the user.

`SaveAside` should refuse anything other than an untouched earlier file saved beside itself. That means `Touched(path)` must be false, `saved.Parent()` must equal `path.Parent()`, and `IsSavedName` must accept the name. Otherwise it fails with `err::PathFileAccess()`. Both paths must also pass `MayChange`. The caller in the copy pass picks the name with `SavedPathFor`. When no free name is found, the caller logs "Not installed" and keeps the user's file where it is, which is its business, not the journal's.

`SavedAside()` should list only saves that are still in force. I walk `steps_` for `SaveAs` steps and keep a saved path only while `touched_` for that path still points at the same backup. A save that was later restored, or overwritten by another touch, then drops out. Whether `Restore` actually rewrites `touched_` that way still needs a look.

For folders, I add `GoingFolders()` and call it at the very start of `Commit`. That placement matters: it has to run before `FormatRecord(Record())` so the record no longer lists the folders. It starts from the backups of `Replace` and `Remove` steps, since those vanish at commit. Then it goes through `emptiedFolders_` deepest first, sorted by path length, and accepts a folder only if it is a real directory, not a link, allowed by `places_`, and holds nothing but going backups or folders already accepted. Accepted folders are dropped from `folderKeys_` and `record_.folders`. After `RemoveBackups`, each one is removed with `fs::RemoveDir` and logged as "Removed folder … (emptied)". A failure is ignored, so a folder that refuses removal just stays. One edge case still needs a look: whether `fs::FindEntries` skips "." and "..". If it reports them, `Join` or the key lookup would mark every folder as not empty. A saved file is never counted as going, so a folder holding one is kept.

Tests should pin down several things. A `SaveAs` file must survive commit and come back on rollback. `SaveAside` must refuse a touched path, a saved name in another folder, and a name `IsSavedName` rejects. `SavedAside` must drop a save that was restored. For folders, a folder holding only going backups, including nested empties, must be removed and dropped from the written record. A folder holding a user's saved file, or reached through a link, must stay.